A started service writes its stdout and stderr into our terminal. Its output should go to a file next to the service program, keeping the previous run's output as well. The process count should also be exact: it should count only this user's copies of that very program file. A copy started from another folder must be neither counted nor killed.

Today StartService spawns the program with posix_spawn in a new session, with stdin from /dev/null. Nothing is said about stdout and stderr, so the service probably inherits ours and writes into whatever terminal launched us. That is noise for the user, and the output is lost once the terminal closes. I want a small free function, ServiceOutputPath, that returns servicePath plus ".out". The previous run's file moves to ".out.1" before the new one opens, so one earlier run survives. If that file cannot be written, both streams go to /dev/null instead. Failing to start over a log file would be worse, and falling back to the terminal is exactly what I am removing.

The CountProcesses comment is vague about what counts. I am stating that identity is the full program path for processes of the calling user. The matching code probably needs a look to confirm it compares the full path and the uid. The link side moves to the same footing through the new SocketServiceLink(servicePath) constructor. Tests should pin down the output path, the rotation to ".out.1", the /dev/null fallback, and that a same-named program in another folder is ignored.